A computer move is applied at 200 ms after the record that asked for it when the decision is fast, but a decision that takes longer than that lands a whole tick later, at 400 ms. Anyone watching the timing can therefore tell that a move was hard to find, and so learn something about the hand. The time of a computer move should reveal nothing about how long it took to decide.

Today the computer move timer runs at a fixed 200 ms, the source's nominal thinking time, and a move is applied only on a tick. A decision that finishes within one tick is applied exactly one tick after the asking record, and a slower one waits for the following tick. That is why the test still expects 200 or 400. The pacing is a floor on thinking time and nothing more, so the extra tick exposes the slow cases. I don't want a large fixed interval, because every game would drag. Applying a move as soon as it is found is also out, since that exposes the exact thinking time. Instead I let the pacing follow the slowest recent decisions with a margin. In AskComputer I record when the computer was asked. In ComputerAnswer I store the elapsed time in a small ring of recent think times, capped at 60000 ms so that one stuck decision cannot freeze the table. Then I recompute the timer interval from them with a new ComputerPaceMs. A stale answer is discarded before it is recorded, so it does not count.

The test needs to pin down the new behaviour. The interval starts at 200, and fast thinks of 0, 3, 150 and 199 ms are still applied at exactly 200. A 260 ms decision is no longer snapped to the old 400 but is applied at 496. A fast decision after it then lands at 325, which shows that the raised pace carries over to later moves and does not drop straight back. The comment above the test also needs rewording to describe this.